When the application's style is Fusion wrapped in several proxy layers of our own, as the program sets it up, designed buttons fail to find Fusion underneath: the lookup unwraps only one layer. They should each take one shared style that sits over Fusion, so their look and reuse do not depend on how many layers the application adds.

Two places look for the style underneath proxies, and they disagree. This file's base_style_name loops over qobject_cast to QProxyStyle until it reaches a non-proxy, and uses the result to decide whether a disabled caption may be drawn ahead (only under Fusion). designed_button_style unwraps a single proxy. With large text over scroll-bar bands over lazy icons over Fusion, it reads the name of a proxy, which is probably not "fusion". Then style->baseStyle()->name() likely never equals that name, so it may keep building a new DesignedButtonStyle, and buttons stop sharing one.

Rather than patch the one-level loop, I am moving the full loop into one exported function, style_under_proxies, declared in the controls header next to whole_pixel_placement. It returns the style itself, so both callers ask for name() themselves. This file drops its private helper and the QProxyStyle include. The caption check must still see through the designed buttons' own proxy. A test should set the layered Fusion style, give two buttons designed colours, and check that they share one proxy style whose base is named "fusion".